Every data dictionary gets a new GUID each time it is created or cleared. Most dictionaries never show that GUID. Result sets and copies that are immediately overwritten by a read or an assign are examples. So the cost of drawing a random GUID is paid for nothing. Dictionaries should keep exactly the same GUID semantics while avoiding that wasted work.

Right now InternalClear assigns ddGuid = platform::newGuid() on every clear. That includes the clear that runs before a stream read or an Assign replaces the GUID anyway. I want to move the draw to the first read of Guid(). The member becomes mutable with a mutable ddGuidDrawn flag. InternalClear resets both the value and the flag. SetGuid sets the value and marks it drawn. I considered drawing in the constructor only, but that still pays on every clear. Internal code that touches ddGuid directly has to go through Guid(): StoreCustomStrings when writing, and MakeCache when copying the GUID into ddCacheGuid. ApplyCustomStrings should call SetGuid only when the stream actually carries a GUID. Otherwise the lazy draw stays pending. Lazy mutation in a const getter races if readers share the dictionary. A writable dictionary belongs to one thread, though, and MakeReadOnly should draw the GUID before sharing; that still needs a look.

Tests should pin down the following:
- The GUID is non-zero and stable once read.
- Two dictionaries get different GUIDs.
- A write followed by a read, and an Assign, both preserve it.
- A dictionary written without its GUID ever being read round-trips to identical bytes.
- Clear draws a fresh GUID.
- Built tables keep distinct GUIDs across reopening.